Every frame today draws the full set of engine figures over the board: the book, think and score overlays. A plain player wants a calmer board. I want a player's view that draws over the board only the check image, with a side panel beside the board that keeps up with each frame. The current lab view should stay available, and F7 should switch between the two.

DrawFrame now draws the scene, gathers the overlay inputs from the core and then the game, and always calls DrawOverlays. Then it checks the frame and swaps buffers. So there is no way to have a board without the engine's figures on it. The choice belongs at this one call site. I'll keep DrawOverlays for the lab view and call DrawPlayerOverlays when LabView is false. That function draws only the check image, and it also clears BookMoveUnderMouse so no stale book hover is left behind. Adding a mode flag inside DrawOverlays would tangle the lab path, so I'm not doing that.

The side panel has to follow each frame. I'll call RefreshPanel after SwapBuffers, which keeps the panel update out of the GL pass. The think-progress drawing also paints over the board, so it needs the same LabView gate. I want the details window to still get its text in both views. Tests should check that the player view draws only the check image and sets BookMoveUnderMouse to -1. They should also check that switching views changes which overlay pass runs.